The clip editor tests depend on plumbing that is awkward to work with. The message-box host interface lives under the DVD source code, though the editor, the wizard and the converter all use it. A box's owner is a bare void pointer that each test builds with a double cast. Run states are the magic numbers 2, 1 and 0. The editor also has to "prepare" the engine by writing its option, source, title and clip pointers at several points. I want a shared host interface, a typed box owner, named run states, and a run that receives its inputs when it starts. The tests should state all of this plainly.

These tests drive the Qt clip editor. Each one installs a run lambda on the conversion engine and checks what the editor does with the worker's reports and message boxes. Right now they report the end of a run with run_state(1, nullptr). They check a box's owner against static_cast<void *>(static_cast<QWidget *>(editor)). In the failure test they set the error code through engine.options->errorCode. So they depend on three loose contracts: the state numbers, the shape of the owner pointer, and the engine's public pointer fields.

The real work happens in the code under test. The worker-message header gets an enum class RunState whose values are Finished = 0, Complete = 1 and Running = 2, so the UM_RUN_STATE wParam carries the same numbers as before. WorkerReporter::run_state now takes that enum, and the editor's WndProc compares the cast wParam with the named values. The host interface moves to common/host.h, and message_box takes a WindowHandle owner. The editor gets that handle from window_handle(this), which probably comes from app/qt_host.h. The engine no longer has prepareEngine called in OpenSourceAndBuildClips, in ReopenSource and before ConvertBtnClick. Instead ConvertBtnClick takes model_.runInputs() along with the owner handle. A run hook reads the options through engine.inputs(). The command-line tool does the same job through TakeInputs with a ConversionInputs.

I could keep int states and add named constants, but an enum class makes the compiler reject a stray integer at every call site. That is the point of the change. For the owner, I want the tests to compare against the same conversion the editor uses. If each test keeps its own cast chain, it encodes an assumption about what a handle is, and any change to that representation silently breaks the comparison. So every owner check here becomes window_handle(editor.get()) or window_handle(&e). The same goes for the wizard tests. The FocusTakingHost override changes its parameter to WindowHandle.

One subtle point is the pointer type. editor.get() and &e are TVortaVAD2IRIForm pointers, while the editor passes this. Both have to reach window_handle as the same QWidget, or the equality fails even though the behaviour is right. I should confirm window_handle takes a QWidget pointer and that the conversion adds no offset. Another point is timing: with prepareEngine gone, engine.inputs() must be filled by the time the run lambda executes. The failure test writes errorCode inside the run, so it only works if the inputs were taken at the click.

Other places need the same update: the shared helper that ends the loop in frame 2, the Commands test that converts through several editors, WriteTrailer in the engine, and the console reporter that watches for completion. The includes switch from dvdsource/host.h to common/host.h. Files that call window_handle also pull in app/qt_host.h.

What the tests should pin down stays the same in behaviour. A Complete report still advances the gauge in lock step and marks the run complete. A failed run still shows exactly one box with the expected caption and text, owned by the editor. A batch editor still closes on its own. Stop presses still end the run cleanly. Every box raised by the run is still shown on the GUI thread with the editor as its owner. Because the reports and WndProc both use the enum, these tests do not check that nothing on the message path was renumbered.